kvdreport has two rough edges on its help and output. The --help text advertises a --help-all option that would only list generic Qt options, and kvdreport has none of those. The help is also written with a bare fputs whose result nobody checks, so a failed write still exits with success. Separately, the report formatters cannot tell whether standard output is a terminal. The wanted outcome: an honest help listing, help that exits with a failure and a message when it cannot be written, and formatters that know when they are writing to a terminal.

Today main() calls parser.addHelpOption(). That registers -h and --help, and it also registers --help-all, whose listing promises Qt's generic options that kvdreport does not have. I'll declare the help option myself with -?, -h and --help and the usual description, and add it with addOption, so --help-all never shows up. The help itself goes out through std::fputs and nothing checks the result, so if stdout is closed or full, kvdreport still returns ExitSuccess. The reports already write through ReportStreams, so I'll send the help text through a local ReportStreams with put(). If finish() fails, I'll report it through printError with systemErrorText(streams.error()) and return ExitFailure. That way help and reports fail the same way. A test should run --help with stdout pointing at a full device, expect exit status 1 and the "cannot write the help" message, and check that --help-all is now rejected as a usage error.

In run(), each file gets a kvd::FilePlacement built from its index and whether there are several files. I'll add a third field that says whether stdout is a terminal. I compute it once with isatty(STDOUT_FILENO) == 1 before the produce lambda, so every file sees the same answer and no formatter calls isatty itself. FilePlacement's definition needs the new member. Its users probably need a look too, to decide how they use it, for example for text layout.